At start-up the program reads res/set.ini from the program folder twice. The main window reads it for its lesson settings, and the application object reads it again for the grading weights. The two reads can disagree if the file changes between them, and the work is done twice. The file should be read once at start-up. The main window and the weights should both take their values from that one reading. A window built on its own, with no settings handed to it, should still read the file itself as before.

Today InitInstance builds a CPellorDlg with no arguments. The dialog's OnInitDialog calls LoadSettings, which calls m_lesson->LoadSettings(). That goes through SettingsFile::readRollCallSettings with a path, so it opens the file. After the dialog exists, app.ReadScoreWeights takes the settings path and opens the file a second time. Both readers are keyed on a path, so there is no way to share one read between them.

I am using the once-read ProfileFile::Contents as the thing that gets passed around, and I am not caching inside SettingsFile. Start-up builds one Contents and passes it to the dialog's new constructor and to the weights reader. The dialog's constructor hands it to OnInitDialog, which hands it to LoadSettings, which hands it to the lesson's new LoadSettings overload. The parameterless CPellorDlg constructor stays, because other code probably builds the dialog without arguments and relies on it reading the file. It delegates to the new constructor, passing a Contents read from SettingsFile::pathIn(ProgramFolder::executableFolder()). That means this file now needs the SettingsFile include. The path-taking readers and RollCallLesson::LoadSettings() stay as thin wrappers over the Contents versions.

One edge case is a missing file. The readers' comment says a missing file keeps the current values, and I expect Contents to read every key as empty in that case. After LoadSettings, the check for a missing back-brush picture still runs unchanged. A test should count reads of set.ini during InitInstance through a read observer and expect exactly one. It should also check that the dialog's lesson got its group count from that read, and that the weights still arrive.